The matrix product routines (A·B, Aᵗ·B, A·Bᵗ, A·Aᵗ, Aᵗ·A, A·B·Aᵗ) reach out to a global UI message pump while they work. This ties pure numeric code to the interface layer. Tests and benchmarks cannot easily run them without that hook, cannot check how often they yield, and cannot switch yielding off. Each caller should decide whether a product yields and what yielding does, and should say so at the call site. The results, the summation order and the error messages must stay exactly as they are today.

Today the public products have the form MatMultAB(A, B, C), and the same holds for AtB, ABt and ABAt, while AtA and AAt take only (A, C). Inside, GeneralProduct and SymmetricProduct hand OrderedProduct a trailing `true`, which probably means "pump messages as you go". The pumping itself goes through the global hook from core/ui_hooks.h. Higher-level code such as MinBendingEnergyOperator, BuildBigL and SlidingCriteria also calls the global PumpMessages() between steps. The numeric layer therefore has a hidden dependency on the UI. The existing test that counts pumps after every 200th row can only observe them through whatever global state PumpCounter hooks into.

The root issue is that yielding is ambient rather than passed in. I want each product to take a `const WorkPump& pump` and forward it down. GeneralProduct and SymmetricProduct gain the parameter. OrderedProduct receives `&pump` where it now gets the boolean, so its parameter probably becomes a pointer to the pump. The separate boolean that selects lower-triangle-only summation stays as it is. `WorkPump::None()` gives callers that do not want yielding, such as most tests and the benchmarks, an explicit no-op.

I considered giving the parameter a default of `WorkPump::None()`. That would keep every existing call compiling, but UI callers would silently lose their responsiveness, and nobody would notice until a long fit froze the window. Another option is to keep the global hook and let tests swap it in and out. That keeps the hidden state I want to remove and would couple tests to each other. A required parameter makes the compiler list every call site, so each one is decided on purpose.

That list is long. It includes the header declarations for the products, and the sliding and bending-energy code, where BuildBigL, MinBendingEnergyOperator and SlidingCriteria need a pump and call pump.Pump() instead of PumpMessages(), and MinBendingEnergyStep needs one to pass on to lubksb. The same goes for the routines they call: InvertLMatrix, MatInverse and lubksb. The benchmark calls to MatMultAB, EigenSymmetric and QrTriangle change too. Once the global is gone, the ui_hooks include can be dropped from the numeric and sliding sources. I still need to look for any other callers of these signatures elsewhere in the project.

The behaviour must not drift. Size checks still throw before any work, with the same messages, such as "Matrix operation (A*B) not defined". A mismatched product must still leave an existing C untouched. A result that is too small still fails the way Putij does. Aliasing C with the left operand must still work. Packed symmetric inputs and outputs go through the same paths. The pump only affects when control is yielded, never which numbers are produced, so the textbook-order bit-equality checks must keep passing.

In the tests, every product call outside the pump-count test and the forwarding lambdas gains `WorkPump::None()`. The `Product` std::function alias takes a fourth `const WorkPump&` argument. The AtA and AAt lambdas in the creation-case table accept the pump and forward it rather than dropping it. The pump-count test should pass `counter.pump` explicitly to MatMultAB, MatMultAAt, MatMultAtB and MatMultABAt. It should still expect `4 * t.pumps` yields in total, which shows that the pump reaches OrderedProduct in both the general and the symmetric paths, and for ABAt as well.